The main window's PEQ code builds and sends device commands itself, alongside its model updates. On a PEQ band reset it sends one per band. On an EQ-bypass click it sends a raw command with a magic number next to the model's mask update. Store and send can drift apart. The model or link layer should own what goes on the wire, and the window should only state the change.

Today ResetPeqBands loops over the channel's bands from the highest down. For each band it reads the default from FUnit->GetDefaultPeq, sends CM_MCS_PEQ with the device id as a non-coalesced command, and then redraws that band on the graph. vrbEqBypassInAClick calls FUnit->SetEqBypassMask(c, mask) and afterwards sends CM_MCS_CMD with the literal code 60 and 0 or 1 depending on wasOn. So the window both mutates the model and speaks the protocol. That is the reason it includes proto/LCmd.h and needs FDeviceId at all. The same pattern shows up in the GEQ, level-poll and test-signal code, which are moving the same way. I'll have FUnit->ResetPeqBand(channel, b) and FUnit->SetEqBypass(c, mask) do both the store and the send, and drop the include.

I could keep SendCommand here and only rename constants. But then the model and the wire would stay out of step whenever another caller changes the model. The graph redraw still reads GetDefaultPeq locally, which is fine as long as ResetPeqBand stores exactly that default. Tests now capture traffic through Session().OnSend instead of Transport. They should pin down that a PEQ reset emits one uncoalesced command per band, in the same descending order as before. They should also check that a bypass click sends exactly one command with the toggled state.